The display simulator's models do not match several common modules. The 64 x 128 SH1107 glass is modelled as sitting on the middle memory columns, not on the middle common lines with its own multiplex ratio and offset. The 128 x 128 ST7735 module is modelled on the wrong memory size. The 1.8" ST7735 modules sold with a black tab and with a green tab cannot be chosen at all. And the GC9A01 ignores the source-direction setting that real init code sends. Drivers that are right for real hardware can therefore look wrong in simulation. Users should be able to pick "st7735-black" and "st7735-green".

The model declarations carry the contract for each simulated controller, so each comment has to say exactly how the glass sits on display memory and which bytes turn it upright. Today the SH1107 comment places narrower glass in the middle of columns 32 to 95, reached through the column address. That is not how the 64 x 128 modules are wired. There each column address drives one common line and the page bits run along the segments. The 64 x 128 glass sits on COM32 to COM95, is upright with A0 and C0 at multiplex ratio 64 (A8 3F) with display offset 60, and shows column addresses 0 to 63. I will describe pixel (x, y) as column address x and page bit y. The 128 x 64 size is then the same glass on its side, its pixel (x, y) being the 64 x 128 glass's (63 - y, x).

For the ST7735, the comment says the 128 x 160 glass gets a strapped 128 x 160 memory and everything else uses 132 x 162. The 1.44" 128 x 128 module is in fact strapped 132 x 132. Its glass covers memory rows 1 to 128 and columns 2 to 129. Windows from column 2, row 3 still come out upright under C8, so the window origin users already send does not move. Only the memory behind it changes. ModuleOf gains that case, returning 132 x 132 with the glass at 2, 1.

The 1.8" modules are the bigger gap. Black tab and green tab boards use the same 128 x 160 TN glass turned over, but they differ in two ways. The black tab has memory strapped 128 x 160 with red-green-blue sub-pixels and is upright with MADCTL C0. The green tab has the full 132 x 162 memory, the glass on columns 2 to 129 and rows 1 to 160, blue-green-red, and is upright with C8 and windows from column 2, row 1. I could fold these into NewST7735 keyed on size, but all three share 128 x 160, so size cannot tell them apart. Separate model factories, NewST7735Black and NewST7735Green, plus display types "st7735-black" and "st7735-green" registered beside "st7735", keep each choice explicit. These ignore the size given, since only one size exists. I will describe that in the comment and register only 128 x 160 as their size.

The GC9A01 comment currently says upright is MADCTL 08. GalaxyCore's initial code, however, sends B6 00 20, which sets SS and reverses the sources. So the glass's columns run against the sources' power-on order. Upright then means either SS set with MADCTL 08, or MADCTL 48 (MX BGR) without it. B6's gate bit turns the picture upside down. The model has to honour B6 rather than just swallow it. Otherwise the real init sequence, which the colour tests replay, would come out mirrored.

Besides the model code itself, the st7735 display type must build the two new descriptions. The easiest way is a small helper, since the three descriptions differ only in type, sizes, factory and model. I also need to check that whatever lists or enumerates model factories picks up the new ones.

The tests should pin down several things. The black tab must come out upright through a full-glass window at 0, 0 with C0, and show red for C0 and blue for C8. The green tab must come out upright at 2, 1 with C8, and misplace the frame by 2, 1 when written from the origin. It must show red under C8 and blue under C0. The 128 x 128 ST7735 must keep its 2, 3 origin. For the SH1107, the tests should check the 64 x 128 wiring bytes and the rotated 128 x 64 mapping. For the GC9A01, they should check that both the B6 route and the MADCTL 48 route give an upright frame, and that the gate bit flips it.